The organizer and other pages read a kept password back from the settings. If that value was edited by hand or damaged, the page should not turn it into some garbage password or report an error. It should treat it as no stored password and ask the user again. Separately, a password typed with characters that have no Windows-1252 code cannot survive scrambling, so such a password should be refused when it is typed. Silently storing something that reads back different is not acceptable.

Today the scrambler offers Bse_LongCodeUp and Bse_LongCodeDown. By the header's description, Bse_CodeUp turns a chunk of up to 30 characters into 2n symbols. Its comment says Bse_CodeDown gives the chunk itself back when its length is odd or 0. So reading a stored value through the decode path passes hand-typed text like "abc" through as though it were the password. Anything reporting goes through the error trap, and the pages need a quiet answer instead. I'm adding Bse_StoredPassword for the read-back case and Bse_CanScramble for the typing case.

Bse_StoredPassword rejects empty or odd-length values, and any byte that is not one of the symbols the encoder writes: alphanumerics, backslash, plus and minus. It then decodes in kChunkSymbols pieces and re-encodes the bytes in kChunkChars pieces. It accepts the result only if that reproduces the stored string exactly. That round trip is stricter than checking symbols alone, and it catches values like "zzzzzzzzzzzz" or a long repeated "zA" that decode but were never written by the encoder. Any AppError from the byte routines becomes empty too. The result is converted from cp1252 back to UTF-8.

Tests should pin round trips for plain, accented, longer than one chunk, and embedded-NUL passwords. They should check that odd lengths, spaces, tildes, raw UTF-8 and long made-up strings give empty, and that nothing is reported. Bse_CanScramble should accept the euro sign and é, and refuse Polish letters and CJK. The pages that read or take passwords still need a look to use these.